Writing a large document through PublicBuilder::write is slower than it needs to be. Every text run and every block converts its stored format into a typed character or block format again, and every run copies its slice of the text before Qt copies it once more. Long documents pay for this many times over. The output document must stay exactly the same, and only the cost should drop.

Right now write() walks fragments_ and calls charAt or blockAt for each run or block. Both helpers return QTextCharFormat or QTextBlockFormat by value through toCharFormat/toBlockFormat. So one format shared by thousands of runs gets converted thousands of times. Text runs also pass text_.sliced(textPosition, f.length), which makes a new QString each time. I'll do the conversions once at the start of write(): one pass over formats_ fills a vector of char formats and a vector of block formats. Then two local lambdas hand out const references by index, and the private member helpers can go. The index values match because both vectors are filled in the order of formats_. Converting every entry both ways wastes a little work on formats used only as blocks or only as chars. That cost scales with the number of distinct formats, not runs, so I accept it rather than tracking kinds.

For the text, QString::fromRawData over text_.constData() + textPosition avoids our copy, assuming insertText copies the characters into its own buffer. That is worth confirming. It is fine only while text_ is not changed during the loop, so that needs a look. A test should build a document with repeated formats, several blocks and empty runs. It should check that the text and the formats at each position match what the old path produced.